Building a streaming voice pool is costly today. Each streaming voice allocates its own two stream buffers, so a large pool makes up to two separate allocations per voice, and each of these costs a mapping on creation and an unmapping on teardown. Creating and deleting voices should instead cost about one allocation for the whole pool. Playback and buffer behaviour must stay the same.

At present MDSVoice owns its stream buffers. The constructor resets two unique_ptr arrays, int16 or float depending on use16BitSamples, each holding bufferFrames stereo frames. With many voices, that means many large allocations that are probably mapped and unmapped one by one. My plan is to let MInstrument::createVoicesUnlocked allocate one uninitialised block per pool, typed int16 or float as the pool requires. I will hand each voice a pointer to its own slice. The voice then keeps only raw pointers into that block. I prefer this to a custom allocator because the pool already knows the count and the frame size. The block lives in the instrument next to streamVoices, and deleteVoicesUnlocked frees it after voices.clear(), so it outlives every voice.

Both sides need to agree on the size of a slice. I will expose a static bufferSamples(frames) that applies the same clamp as the constructor, std::max(1, frames), times two channels times two buffers. The constructor offsets the second buffer by one buffer's samples. Every .get() call in renderStream, fill and pad becomes a plain pointer use. The storage can stay uninitialised because fill clears each buffer before it is read. A test should check that neighbouring voices' buffers do not overlap and that streaming output is unchanged.